In the Settings window, the strip of eight tab labels looks cramped and uneven. Every tab has the same width, so short labels sit far from their neighbours while the two longest, "Permissions" and "Connections", nearly touch and read as one word. The spacing between neighbouring labels should look the same all along the strip, with enough room that no two labels run together. The strip must still fit inside the window's fixed width. The existing tab-strip test should also check this, so the problem cannot come back unnoticed.

Today addTab gives every SettingsTabButton a fixed width of 68 pixels, chosen so that eight tabs fit the window. Each label is centred in its button, so the gap between two neighbouring labels depends on how long those labels are. Short titles leave wide gaps. The two longest titles fill almost all of their 68 pixels, which leaves almost nothing between them. The fixed-width approach treats button width as the thing to keep equal, when what the eye compares is the space between the text.

I plan to size the tabs once all of them exist. In load, after the stretch is added, I measure each label with QFontMetrics on the button's font. I take the strip's room as SettingsWindowController::kWidth minus the strip row's left and right margins, and share the leftover space evenly across the tabs. Each button's fixed width becomes its label width plus that share, so the gaps between neighbouring labels come out equal apart from rounding. The few pixels the integer division leaves go to the stretches at the ends. Two edge cases need guards. If the labels together are wider than the room, the spare is clamped at zero. A button is also never made narrower than its icon size.

The test should sort the strip buttons by x and work out where each centred label sits in window coordinates. It should then check three things: the smallest gap between neighbouring labels is at least 8 pixels, the largest and smallest gaps differ by at most 1 pixel, and the first and last buttons lie within the window's width.